Everything in the project currently sits in one flat `kartwerk` namespace, so game-location code, format parsing, platform helpers and the command-line layer all share a single scope. The game-location code should live in its own sub-namespace, `kartwerk::game`, so layers are visible at call sites and names cannot collide.

This file defines `GameNotLocated` and `LocateSlot` inside the flat `kartwerk` namespace. `LocateSlot` builds a `SlotTarget` from the located installation, the slot folder and the game version. It calls `GameVersionKindOf` unqualified, which works only because the format code shares the same namespace. I am moving the game-location sources into `kartwerk::game`, and the format code is probably moving to `kartwerk::format` at the same time. That means the call has to become `format::GameVersionKindOf`, which resolves relative to the enclosing `kartwerk`. I prefer explicit qualification over a using-directive because the point of the split is to show at each call site which layer a function belongs to.

The same work has to happen elsewhere. The locating code needs `format::` and `platform::JoinIgnoringCase`. The convert and diff commands need `game::ParseSlotNumber`, `game::NotASlotNumberText`, `pipeline::`, `compare::` and `core::`. The headers have to match these namespaces, or linking fails. There is no behaviour to test beyond everything compiling and the existing tests still passing.